When `talvex2-cli read` is given an output path it cannot write to, it still connects to the probe and downloads everything. The reading is then lost at the end. Examples are a path whose folder does not exist and a `-o` that names an existing folder. The command should refuse such a path before it touches the port. It should name the path in the error and exit with status 1.

Right now `run_read` checks its arguments, such as the search timeout, and then goes straight to setting up the private working folder and opening the port. Nothing tests whether the output can actually be written until the very end. So a long download, possibly including a half-hour interval search, is thrown away when the final write fails. I want a cheap check before the port is opened that does exactly what the final write will do. I'll add `check_can_write` next to the file-writing helpers. It calls `write_partial` with an empty writer and then removes the temporary `partial_file` again. This catches a missing folder, a folder with the output's name and a read-only folder the same way the real write would. It also gives the same `ConversionError` wording that names the destination. I prefer this to hand-written `fs::exists`/`is_directory` tests, which would miss some cases and use different messages. I'll also update the usage text to say FILE.bm2 is checked before the probe is connected.

The tests run the CLI with a nonexistent port and with an output under a missing folder or an existing `folder.bm2` directory. Each expects exit status 1 and stderr containing the output path and the reason ("No such file", "est un dossier"). Stderr must not mention the port, which proves the check happened first.